Loading a scene trusts the file too much. Naming a device such as /dev/zero, a FIFO, or a link to one makes the editor read without end or block. A damaged or hostile file of any size, or one describing a huge number of entities or script records, is built in full and can exhaust memory. A file that is not a scene at all still "loads" and replaces the open scene. A NUL byte inside a text field makes the stored value differ from the checked one. When a loaded file was cut off mid-entity, the next save can overwrite it with no copy left. Refuse these cases cleanly, log the reason, and keep the open scene.

Today the loader slurps the path through a plain fopen/fread loop in ReadWholeFile. It has no size bound and no check of what kind of file it opened, so an endless device or a silent FIFO hangs the editor or grows the buffer until memory runs out. After reading, the text is parsed straight into entities. A few bytes per line can cost a 5 KB entity or a 13 KB script record, so even a modest file can ask for far more memory than its size suggests. I want LoadScene to refuse up front, with an error logged and nothing changed.

I will replace ReadWholeFile with a read through the platform helper ReadRegularFile, capped at kSceneMaxBytes (128 MiB). The helper rejects non-regular files before reading them. I do not use a stat followed by fopen, because that still opens a FIFO and can block. The reason for refusing goes into the log, with the path appended for our own reasons (not regular, too large). Before building anything, a cheap pass counts entity lines, and entities carrying a scriptmeta or scriptfield record, against kSceneMaxEntities (100000) and kSceneMaxScriptMetas (20000). A file that has neither the "# Korvane Scene" header nor any line starting with a known scene keyword is refused as not a scene. I am documenting all of this on LoadScene in the header, which also needs cstdint for the byte limit.

There are two smaller gaps. SceneReadQuoted reads into a std::string, but the values land in C strings, so a NUL cuts them there anyway. I cut at the NUL in the reader so the value that gets checked (for example, an empty path) is the value that gets stored, and I note this in its comment. For truncated files, I add g_sceneLoadedTruncated. It is set when the file ends inside an entity with no "end", and it makes the next SaveScene over that file keep a ".bak" whatever KORVANE_SCENE_BACKUP says. That save, LoadScene and NewScene clear it. Supporting this means ReplaceFileAtomicallyWithBackup takes an always flag, defaulting to false so existing callers keep their behaviour.

Tests should load /dev/zero, a FIFO and symlinks to each, both as the scene and as a material path. They should run in a bounded child process so a regression hangs or runs out of memory there and not in the test runner. Each case should expect the "not a regular file" message and the old scene intact. The material case also checks that material loading refuses these paths too. Further tests should cover files one past each count limit, an oversized file, a non-scene file, a NUL inside a field, and the forced backup after a truncated load. The existing directory row now expects "not a regular file" instead of "Is a directory".